Callers of the TLS socket have no way to tell whether a handshake resumed the session of an earlier connection or ran a full exchange. Resumption should also actually happen on a second connection to the same server, and never carry over to a different server. This matters so applications and tests can confirm that the quicker reconnects really take place.

The socket already keys a stored session by server name and port in BeginHandshake and hands it to TlsSession, which can give one back through TakeResumption. Nothing reports whether the server accepted it, though. I'll have TlsSession answer through SSL_session_reused. The socket will clear a flag when each handshake starts and set it once the phase reaches kEstablished, just before it signals that the session is connected. Callers read it with TlsResumed(). Clearing it at the start matters, so that a failed or fresh attempt never shows the previous connection's result.

There is a second problem. Close() only sends close_notify when TlsEstablished() is true. If the peer has already closed and the phase is kClosed, we drop the connection without replying. The library then gives the session up, and it can't be resumed. So Close() should also shut down from kClosed.

The test should fetch twice from one host and check that the second fetch resumes. It should then fetch the same server by IP and check that it does not resume, because the key is different.